When an export renders the full image, it ignores the document's selection, even though the host has one. The export should blend by that selection. The selection should be read along with the document rather than requested again at export time. If it cannot be shown, the export should report failure rather than silently render unmasked.

Right now the work record owns only the export image and the memory-dot image. The first is initialised in allocWorkMemory and freed in freeWorkMemory. Nothing holds the host's selection, so an export has no mask to blend with. The plan is to keep a document-sized selection image in the work record. The host load fills it tile by tile from maskData, alongside each document tile. The export then reads it, or reads a scaled copy of it, instead of asking the host again. Here the change is lifecycle only. The selection gets the same initPyramidImage call as exportImage at allocation and the same freePyramidImage call at free. That keeps it an empty, tile-less image until a load fills it.

Edge cases come from how the rest treats it. An image that was never filled, or is still in kPyramidCreated after a failed load, has to make exportSelectionFor return false rather than fall back to a full mask. The free has to happen before the work record's own buffer is released. A test should allocate and free the work memory repeatedly without leaks. It should also check that an export with a host selection fails cleanly when the selection was never loaded.